GetCmdName sits in the resource-helper file and its declaration is in the resource header. Because it reads the menu bar, this file has to include Menus.h, which ties low-level resource loading to the menu layer. The function should live with the menu code and be declared in Menus.h, so the resource helpers no longer depend on menus. Its behaviour must not change.

GetCmdName does two things. It first tries a 'CmdN' resource for a nonzero command and copies the text into the destination via pstr::SetText, capped at 255 and at strnlen of the handle size. Otherwise it asks GetMenuBar for the item's text with GetMenuString by command into a 155-byte buffer, and retries with id + 0x4000 if the first call returns 0. It then removes the first '&' and turns the first '\b' into a space. The menu half is why this file includes Menus.h; with the function gone, nothing here needs that header, and the other helpers, such as GetStringListItem, stay as they are. Rather than make the resource layer depend on menus, I'll move the function to the menu side.

The declaration and its comment go into Menus.h, which now needs PString.h for Str255. The resource header drops its declaration. At least one caller file has to add an include of Menus.h; other callers that got the declaration through the resource header probably need the same include, and that still needs a check. The body should move unchanged. A test should pin down that a 'CmdN' resource wins, the 0x4000 fallback, and the '&'/'\b' cleanup.